Several source files each define their own private copy of the same bounds-checked lookup from a ship to its class, under different names. The copies can drift apart. One shared lookup should serve every caller, and includes should follow the reorganised header layout.

This file keeps a private classOf in its anonymous namespace. It returns nullptr when Ship::classIndex is negative or not less than shipClasses.size(), and otherwise a pointer into shipClasses. The hud file has the same thing as classOfShip. The ships file has another classOf. Another file has an index-based classOfShip that also checks the ship index. The picture loader writes the bounds test inline. That is a lot of copies of one guard. The plan is to drop the local copy here and rely on a single classOf(const Ship&) reachable through state/state.h. It probably needs to live next to shipClasses in state. At the same time I move the includes to the new paths, state/state.h and platform/util/util.h.

Keeping the nullptr-on-bad-index contract is essential. The pilot code here and the other callers branch on a null result instead of reading out of bounds. Callers of the index-based variant still need to check the ship index themselves before calling the shared one. A test should pin down that classOf gives nullptr for -1 and for an index equal to shipClasses.size(), and gives the right entry for valid indices.